The session manager header and the code around it mix formatting styles. The header writes references as `const QString& x`. The implementation, the tests and the main window code mix brace placement, pointer and reference spacing, and include order. Sometimes one file does it both ways. Reviews get noisy and diffs pick up unrelated whitespace churn. The code should follow one consistent layout: the `&` and `*` sit against the name rather than the type, function bodies open on their own line, and includes are sorted. Behaviour must not change.

The TSessionManager header declares its accessors and methods with the ampersand against the type, as in `const QString& RootPath()` and `void ChangeRoot(const QString& APath, QStringList& ASessions)`. The implementation file and the tests use the same style. Function bodies there open with the brace on the signature line. The neighbouring UI source has `const char*` constants and an include list where QFileDialog comes before QFile, and ui/PathText.h sits between the audio and platform includes. None of this is wrong for the compiler, but the layout is inconsistent. The likely cause is that nobody applies one formatter setting across the project.

Hand-editing here and there would not hold. I would rather run one formatter over the files, with a pointer alignment to the right and braces after function definitions on a new line. That way every future edit lands the same way. For this header it means moving the `&` next to the parameter or return name on RootPath, SessionName, SetRootPath, ChangeRoot, LoadSessions, SelectSession, CreateSession, LoadRecordings, NextFileName, ValidSessionName, AbsoluteRoot and SessionFolder. The comments, the declarations' order, their constness and noexcept all stay as they are.

The same pass touches the implementation and the tests. Free helpers like TrimControl, IsForbiddenNameChar and ParseInt32 get their opening brace on a new line. The compact case labels in IsForbiddenNameChar go one per line. The long invalid-name list in the tests goes one element per line. In the UI file, the include order is sorted and the settings key constants become `const char *`. Whatever config file drives the formatter probably needs checking or adding so this sticks. I would also check that no manual alignment someone relied on gets mangled.

No test needs new assertions, because nothing observable changes. The point to pin down is that the existing session-store tests and the SessionNames tests still build and pass unchanged in meaning. A rebuild of the whole project confirms the reordered includes do not break anything that depended on order.